Warnings and errors in the main window's log show in colour today because the colour is written into the log's document itself. That makes the document differ from what the entries' HTML alone produces, which is the same text the batch tool prints. The colour should sit over the text as a display-only mark, so the document holds only the entries' own text.

Right now MainWindow::logEntry appends the entry's HTML. For a warning or error it then uses mergeCharFormat to give everything from the entry's start to the end of the log a foreground brush, so the colour ends up inside the document. I want to lay the colour over the text as a QTextEdit::ExtraSelection and keep the document clean. That means keeping a list of marks in the window and calling setExtraSelections again whenever the list changes. There is a catch: the last mark's cursor runs to the end of the log, so the next append stretches it over the new text. I'll remember where that mark ended (lastMarkEnd) and pull its cursor back after each append. openImages clears the log, so it also has to clear the marks and push the empty list.

The existing test reads fragment char formats and has to change. For each position in a block except the final one, it should look up which extra selection covers that position and collect that colour, or 0 if none does. It should also fail when any fragment carries a foreground brush of its own. A plain entry after the coloured one checks that the mark did not spread.